Each Protocol method is spelled out in several places today. There is a hand-written argument spec with the class and method name, a fastcall wrapper that unpacks and converts arguments and returns None, a declaration in the methods header, and a method-table row with a hand-typed docstring signature. These copies can drift apart, for example a parameter name in the spec that no longer matches the docstring. I want each method, starting with save, declared once next to its body: name, access mode and parameter names together. The Python-visible behaviour of save must not change.

Today `save` is a full fastcall entry point. It builds a `SAVE` ArgumentSpec naming "Protocol", "save" and the single "filepath" parameter (one required, one maximum). It calls `call_method` with exclusive access, and in the lambda it pulls the path out with `a.utf8(0)`. Then it checks the `.qelm` suffix, adds a constant 0.0 signal if the protocol has none, encodes the settings and calls `fileio::replace_file`. On Windows it encodes into a whole buffer. Elsewhere it uses the streaming `EncodedProtocol`. It throws the unwrapped failure and ends with `Py_RETURN_NONE`. The method table in the type file repeats the name and the parameter list in a docstring, and the header declares a matching function. That is three copies of the same facts.

The cause is that the binding layer only offers a raw `PyObject*` signature, so every method re-does the plumbing. The other methods are moving to a shared declaration helper, so I turn `save` into a `constinit const MethodEntry` built by `declare<"save", Access::Exclusive, "filepath">`. The lambda then takes `ProtocolObject&` and a `const std::string&` directly. The template parameters carry the name, the access and the parameter names, so the header can declare it as an `extern const MethodEntry`. The type file can then just list `&save` in its table. A void-returning body should probably map to None in the helper, so the explicit `Py_RETURN_NONE` goes. I drop the local `SAVE` spec because nothing else in the file uses it. I keep the body's logic and both platform branches exactly as they are. That includes the suffix check before anything is touched, and the rule that the added default signal stays in the protocol.

`call.hpp` still needs a look to confirm how `declare` converts a string argument and produces the signature text. Tests should pin down that `save(filepath=...)` and positional calls still work. Wrong argument counts and a non-str path should still be rejected as before. The suffix check should be byte-exact and case-sensitive, so `.QELM` is refused. A protocol with no signals should gain one constant signal, the call should return None, and `save.__text_signature__` should still read `($self, filepath)`.